Calling set_dofs on a LegendreBasisEvaluator with a long Python list of floats is slower and more allocation-heavy than it needs to be. The coefficients are appended one by one into a growing vector before being stored. The length checks, the error messages for a wrong-length sequence and the capacity-overflow failure must stay exactly as they are. Bulk coefficient loading should avoid that extra work.

Today the binding's DofsSink holds an expected count, reserves up to the smaller of the list size and that count, and push_backs each item whose index is below expected. Only then does it hand a std::vector<double> to set_dofs, which checks the length and moves it into store.dofs. The store itself is made with make_vector. I want the sink to write in place instead. So the store module gets a way to hand out a buffer already sized like store.dofs, and the sink assigns values_[index] for indices inside it. That makes the reserve hint pointless. The store and set_dofs then speak in terms of CoefficientVector, and the initial store is sized through checked_vector_length rather than make_vector. While here, I am moving stored_interval into an anonymous namespace, since it is only a helper.

The edge cases are sequences shorter or longer than N. Too long still only writes the first N items, and the count still reports the true length. Too short leaves slots unwritten, but set_dofs rejects it on given_length anyway. An index at or past max_items must still raise the capacity-overflow message. Tests should pin down that error text for wrong lengths, values round-tripping through evaluate_at, and lists mixing exact floats with objects that define __float__.